When a replay is watched, the pause lamp looks the same whether the watching itself is paused or the watched game is paused. The game menu's Pause and Stop keep their ordinary captions even though they act on the watching. When a watched game is handed over to the player, nothing on the board says so. From the command line the game can also be handed over paused, with the board hidden under the pause label, and then nothing says how to go on. The lamp should make the two pauses plain, the menu should name what Pause and Stop act on, and the board should say briefly that the game is now the player's, or how to resume if it is paused.

Today `ReplayWatcher::showPauseLamp` picks `PauseLit` when the watching is paused and a player exists. Otherwise it goes by the game: lit when the game's phase is `Paused`, ready when it is in play. Both pauses therefore paint the same steady lit lamp. On the menu side, `showTexts` sets each action's text straight from `captions_`, and the moment `playOn` hands the game back reaches the window only as a `changed` like any other. The window cannot tell that moment apart because no signal of its own marks it.

For the lamp, I'll have the watcher own a repeating `blink_` timer at `BLINK_MS` that flips a lit flag and repaints the strip picture. `showPauseLamp` starts the timer, lit first, when the watching is paused, and stops it in every other case. The game's own pause keeps the steady lamp. A blink seemed better than a new lamp picture because it needs no new art, and the wording of the pause captions already makes the difference clear.

For the captions, I'll add `captionOf(Menu)`. It returns the watching texts for Pause and Stop while `watcher_->watching()` is true, and the stored caption otherwise. Both `showTexts` and `showReplayState` go through it. That way a language change and a change in the watcher's state each redo the texts. The watcher's `changed` signal already reaches `showReplayState`, so the captions should flip back after play-on with no extra wiring.

For the note, the watcher gets a `playedOn` signal, emitted after `changed` in `playOn`. The window sets a `playedOn_` flag and calls `showBoardNote`, which shows a `BoardNote` laid over the screen view. If the game is in play and paused, it shows the longer text with the P hint, and the timer stays stopped so the note lasts as long as the pause. Otherwise it shows the plain text and starts a single-shot `NOTE_MS` timer if one isn't already running, and the timeout hides the note. If watching starts again, or `playedOn_` is false, the note hides and the flag clears. `showReplayState` calls `showBoardNote` too, so watching again clears a note that is still showing.

There is one gap. A resume from a paused hand-over has to swap the note to the short text and start the timer. That depends on `showBoardNote` running when the game unpauses, so the Pause action's handler probably needs to call it. I'll check that path. I'll also check that `note_` is null before `buildControls` runs, since `showTexts` may run earlier.

The test should do the following. Sample the lamp's pixel columns from `strip::RIGHT.x` on for a few blink periods. Expect two looks while the watching is paused, and one look after resuming, with the game's steady lamp shown. Check the Pause and Stop captions while watching. Expect no note while watching. After PlayOn, expect the short note, the game captions back, and the note gone within a few seconds. For a paused hand-over from the command line, expect the long note, expect it still there after a wait longer than the note time, then expect the short note after Pause is triggered, and finally expect it to go.